Every listing of recurring events reads and decrypts the full excluded-dates text of every series, even when the manager already holds that series' excluded dates from an earlier expansion. A series with around 100,000 excluded dates fills about 900 KB of pages. Such a text should be read only when its dates are not already held, or may have changed since they were read, and never served stale after an edit.

Today the manager keeps a series' ExDate text and its parsed dates beside the memo, but only as they came with the event record. The store's query still fetches the ExDate column for every recurring event, so holding the dates saves parsing but no I/O. The store will list recurring events with the text blanked and only its byte length, which SQLite takes from the row header. The manager then needs a way to get the text for one series, either from what it holds or from the store through GetEventExDate. I cannot simply reuse the text kept by seriesExcluded. That text arrived with the rest of an event and may already have been replaced by a change. So I mark kept text as stored only when it was read from the store by itself, and I clear that mark whenever seriesExcluded keeps a different text.

Freshness depends on storeChange calling forgetSeries after a modify, and on ids never being reused. A change can also land between my unlocked store read and my keeping its result. To catch that, I count every forget and keep the text only if the count is unchanged, even though this is coarse. Checking that the length matches is a cheap extra guard. A length of zero needs no read at all. When the text I keep differs from the old one, I drop the parsed dates. Tests should pin down that exDateTextsRead stays flat across repeated listings, that a change leads to a fresh read, and that empty texts are never read.